The 26-byte "Photoshop 3.0"/8BIM IPTC header is built by hand in several loaders and writers, and the copies have drifted. The PNG text reader writes only the low two bytes of the big-endian length, so IPTC payloads of 65536 bytes or more get a wrong length. Every path should produce the same correct header.

Four places build the header themselves: the IFF meta-chunk reader, writeWrapper, iptcBlock and kxoPNG::readTexts. Three write the full 32-bit length. The PNG path fills only Length[2] and Length[3]; since h starts zeroed, any decoded size of 65536 or more is silently truncated. The IFF reader writes straight into wrapped at fixed offsets 0, 14, 18, 19 and 22. It never sets bytes 20 and 21, so whether they are zero depends on how wrapped is allocated, which still needs a look. The root cause is copy-paste, so I want one writer next to Ps3IptcHeader in the shared header, not another local fix.

I'll add an inline function there that zero-initialises a Ps3IptcHeader, fills it with full big-endian length and copies it out. It needs <cstring>. Every site calls it, including the IFF one. writeWrapper takes a uint64_t length, so it needs an explicit narrowing to uint32_t. A test should decode a PNG IPTC profile over 65535 bytes and check the stored length. It should also check that all paths produce byte-identical headers, with zeros at offsets 20 and 21.